Ctrl+R is currently bound to the menu item N28 rather than to the Reduction menu's RUN command. F9 does nothing for the "Run (V-C1, V-C2, C1-C2)" command. These comparison-star reductions are run over and over, so both should have direct keyboard shortcuts: Ctrl+R for RUN and F9 for the V-C1/V-C2 run.

The shortcut table in menuShortcuts() pairs object names with key sequences, grouped by menu. Today Ctrl+R belongs to N28, which sits among the N-numbered items next to N30 (Ctrl+O), while the Reduction menu has no entries at all. The comparison-star actions (run1, Run2, Run3, Simult and so on) are now registered in the action table and wired to MainWindow handlers. That lets them be bound by their object names, as the View menu items already are. Keeping Ctrl+R on N28 would clash with run1, so I drop that pairing rather than choosing another key for RUN. Someone should still check whether N28 needs a different shortcut.

I add a Reduction menu section with run1 on Ctrl+R and Run2 on F9. A test should look up run1 and Run2 in the table and check those sequences. It should also confirm that Ctrl+R maps to exactly one entry and that N28 no longer carries it.